When a configuration value cannot be read at start, or a required one is missing or short, Pennywhistle drops more than that one value. A missing required value stops the load, so every value after it keeps its default. A value whose registry query fails (an I/O error, a busy registry, no memory) is also left at its default, and that default is written over the stored setting at exit, so a passing fault erases the user's configuration. Each value should load on its own. One that could not be read should be left as stored unless the user changes it.

Today loadSelf reads the values in order: columns, sort order, the two optional European formats, behaviour flags, the time record, then the expense halves. Every required read that fails returns early, so a short DBSortOrder also leaves the flags and both default records at their defaults. The shrinking-value test encodes this with an index into an order table and "broken > n" checks. Those values were stored correctly, and storeSelf probably writes the defaults back over them at exit. The only test of failed queries checks that one message is shown once, with an access-denied error on two chosen queries.

The real harm is in that second path. When a query fails, the value is not absent, only unknown at this moment. Keeping the default in memory is fine. Treating the default as the value to persist is not. A missing or short value is different: the registry really holds nothing usable there, so storing the default at exit is correct and repairs it. The loader therefore needs three outcomes per value (read, missing, unreadable), and it must remember which values were unreadable. At exit, an unreadable value is skipped unless the user changed it while running. Comparing against what was loaded is the natural way to detect that. I considered aborting the whole store whenever any read failed, but then a real user change to an unrelated value would be lost. Checking each value on its own is the finer rule.

Restructuring loadSelf as one read per value also removes the early returns, so missing values stop cascading. The shrinking-value test then becomes simpler. The named value alone keeps its default. "Required" just means the name lacks "European", since those two are the only optional ones. Each field check compares against its own name. A zero-length value still gives the "contains no data" message whether it is optional or not, and the optional ones still read as 0 in silence when short or missing.

The failed-query test should sweep every query of a start. There are eight values at two queries each, so skips 0 through 15. I run the sweep with ERROR_WRITE_FAULT, ERROR_SHARING_VIOLATION and ERROR_NOT_ENOUGH_MEMORY. At each skip the test should pin several things. DBSortOrder keeps its stored 7 unless skip/2 is 1. The time record blob is present unless skip/2 is 5. Exactly one message appears, except for the two optional formats (skip/2 of 2 or 3), which stay silent. For skip 1 the full message text should carry the error code, which needs a small Wide helper to turn the decimal code into UTF-16. After every iteration, each raw value under kNames must equal what was stored before. That is the point of the whole fix. A follow-up case fails the sort-order size query, sets DBSortOrder to 3 in the object, and expects 3 to be stored. That shows a user change still gets through. The close-key warning case carries over with ExpectMessage.

One edge case is the columns. If the column model cannot be serialized after loading, storeSelf already reports that itself, so the columns should not also be held back as unreadable. Both expense halves are read together by loadExpenseRecord. I need to check that a failure in either half marks the pair and not just one half.

Separately, the write-refusal test opens the registry file with its own sqlite connection while a PWHConfiguration is alive. The store now probably keeps other connections out while it is open, so the test must construct and drop a configuration first, call CloseRegistry, alter the file, reopen it with OpenRegistry, and only then build the configuration whose storeSelf should fail with error 29.